The X11 demonstration tests are unreliable in places and their failure reports are unclear. The pressed-state probes for button 4 check the right border on a row where the bold italic label reaches that border. A test that stops with the mouse button still held spoils the tests that run after it. The Valgrind run's log is incomplete or overwritten when SDL forks helper processes. The start-up report gives only one figure, so a slow window cannot be told apart from a slow first frame. I want these tests to give stable results and clear diagnostics.

I start with the probes. `button4_pressed` checks the 3-pixel right border, columns 125 to 127, on row 12, and expects green there. In the pressed state the label is bold italic, and on row 12 it reaches the right border, so those pixels hold text and not border colour. The same list already treats rows 3 and 21 as free of text. So I move the right-border probes to row 21. The expected colour stays green, and the comment records why row 12 is avoided. The left-border probes on row 12 (columns 0 to 2, blue) stay where they are, since the italic slant pushes the text rightwards.

Next is leakage between tests. `TearDown` only resets the display. If an assertion ends a test between a press and its release, the X server keeps button 1 down, and the next test starts with a drag in progress. The fixture's `SetUp` already puts the pointer at a known place. The matching step is to release button 1 in `TearDown` before the display goes, and I ignore the result. Releasing a button that is already up is probably a no-op for XTest, so the call can run after every test. I only release button 1. The other files show that the model tests also use button 3. Whether any X11 test presses button 3 still needs a look.

The Valgrind run writes to a single `valgrind.log`. SDL may fork a helper, such as a D-Bus launcher, and with `--trace-children` in effect or not, a second process could write to the same file and garble or cut short the report. I switch to `--log-file` with `%p`, so each process gets its own file, and `show_log` concatenates every file in the temporary directory whose name starts with "valgrind.". I use the `error_code` overload of `directory_iterator`, so a missing directory yields an empty string and does not throw inside a failure message. I need to check the rest of `ValgrindRun`. Anything that opens `log` directly, for example to count errors, would now open a path containing a literal `%p`, so it has to go through `show_log` or the directory scan.

Then the start-up timing. `StartsQuicklyAndEndsOnACloseRequest` records one time, from spawn to the first white pixel of button 1. That mixes the window appearing with the first paint, and both include the cost of polling with xdotool or xwd. I add a second figure, taken just after `demo.window` returns, and print both together with a note about the polling. The recorded `startup_ms` property and the 5000 ms bound stay on the first-frame time, so the test's pass or fail condition does not change.

The smaller items follow from these. `<cerrno>` is probably unused now and I drop it. I add `<cstdlib>`. The comment on `move_to` is misleading: it says screen positions are needed for moves outside the window. In fact the helper takes window-relative coordinates, treats window 0 as the screen, and a point beyond the window's size lands outside it. I reword the comment to match.

For verification, I want the button 4 pressed probes to pass steadily against the italic rendering. I want a test that aborts mid-press to be followed by one that sees the button up. I want the Valgrind failure output to include every process's log. I want the start-up line to show two numbers, with the window time never larger than the frame time.